When a peer changes network in the middle of a transfer, the node only notices at the next ordinary ping, up to 30 seconds plus a 20-second timeout. Connected peers also never learn the node's new addresses unless they ask. The node's networking setup should catch a silently dead transfer path within seconds. It should also tell connected peers when its own addresses change.

In node_behaviour_config the node sets identify to a 300 s interval and a cache of 100. It sets ping to a 30 s interval with a 20 s timeout. With those values a connection whose path vanished without a FIN is closed only after the next scheduled ping fails, and during a transfer that is a long stall. The ping behaviour can now bring a ping forward when a connection that carried traffic has gone quiet, using quiet_probe_after, and give that early ping its own quiet_probe_timeout. Identify can push address changes through push_address_changes. Both default off, so I turn them on for the node here.

I pick 5 s of silence and a 10 s probe timeout. That is short enough to catch a dead transfer quickly, and long enough that a slow moment is probably not mistaken for a dead path. The 30 s ordinary interval stays as it is. Raising the ping frequency instead would cost every idle connection traffic.

The swarm tests already cover the mechanism, so this file only needs the values. It is still worth checking that a 5 s quiet window does not close busy but bursty transfers. A probe only closes the connection when nothing arrived during it.